Loading a GenICam description spends avoidable time on element-name matching. Every node's ApplyElement compares the element name against fixed tag names one after another, and large XML files contain many elements. Name matching should get cheaper while accepting exactly the same tags as today.

Today each ApplyElement, in EnumEntryNode, EnumerationNode and the other node classes, tests aElement.mName == "Value" and similar. Each of those is a std::string compared against a const char*, so the literal's length has to be found before any characters are compared, and the failed tests pile up across the chains. I am adding a helper on Element that takes the literal as a char array reference. Its length is then known at compile time, so the helper can check mName.size() against N - 1 first and call memcmp only when the lengths match. I prefer this to building std::string constants or a lookup table, because every call site keeps its shape and only the test changes.

ApplyValue currently takes const char* for its two names. It has to take array references too, or it loses the known length. That means its callers must pass literals, and they probably already do. Embedded NULs do not matter for tag names. A test should check exact matches, prefixes, and longer names: "Value" must not match "ValueIndexed", and "pValue" must not match "Value".